The test fixtures that click the 3D view on a jaw vertex each build and send their own press and release events, duplicating logic that other reference-clicking tests also carry. The click should be written once and shared, so that every test clicks the view the same way.

Right now this helper hovers the point, reads the hover vertex, and then builds its own QMouseEvent press and release. It maps the point to global coordinates, sends each event with QApplication::sendEvent, and calls processEvents at the end. A sibling fixture, ToothRefWorkstation, already does the same click through SendMouse, and its copy of the hover-and-click is being folded into a shared ClickingWorkstation in a ReferenceClicking header. This file should use the same SendMouse call for the press and the release, so both paths send identical events.

I keep the hover moves and read the hover vertex before the press, since the click is meant to act on the vertex the view picked. I need to check that SendMouse does the global mapping and the event processing that the local code did. If it doesn't, the click could land before the page reacts. The existing tests that check what gets picked and marked should still pass unchanged.